If a company file is a FIFO or another non-regular entry, the program hangs for ever. This happens when it opens that file as a database or checks whether it is enciphered. Such entries should be refused at once, so that opening a company cannot block with no way out.

Today TSQLITEDATASOURCE::isEnciphered checks that the path exists, opens it with QFile and reads the first bytes. CONNECT calls isEnciphered and then hands the name to SQLite. On a FIFO both steps block until some writer shows up, which may never happen. So the fix has to come before any open. In isEnciphered I return false when QFileInfo says the path is not a regular file. In CONNECT I refuse the path when something is there (it exists, or it is a symlink, which also catches a broken link) but it is not a regular file. A missing path still goes through, because connecting may create a new database. I check QFileInfo rather than trying a non-blocking open, because asking about the file's type never blocks.

A folder, a device or a dangling symlink is refused by the same test. A symlink to a regular file still passes, since isFile follows the link. The backup writer and the company-file listing handle the same case with their own checks. A test should make a FIFO named like a company file and then confirm two things: CONNECT returns false quickly, and nothing opened the FIFO for reading.